During a full read of the device, the progress bar misbehaves. The read-all task's own percentage falls back once the archive counters are known. Archives the user has excluded from the read, such as the hourly archive or the journal, still take up part of the bar, so it does not fill evenly. The bar should never go backwards. It should count only what is actually read and reach 100 when the read finishes.

Right now the main form keeps an int, ShownProgress. ShowTaskProgress sets it to the larger of its old value and task.GetProgress() clamped to 0..100. InstallTask resets it to 0, and so does FinishTask when resetProgress is set. That stops the bar from falling, but it only covers up the task's figure. When the counters arrive, the figure drops below what is already shown, and the bar stalls until the task catches up. The task's figure also counts records of archives that are deselected.

I'm moving the tracking into tasks::ReadProgress, a small object with Reset, Update(task) and Value. For the read-all task it derives a share: the step, the step count, whether the counters are known, and the records read out of the total for selected archives only. That means RX58ReadAllParamsTask has to expose ArchiveSelected, CountersKnown (set in OnCurrentImage) and StepsInPlan. ReadAllPercent maps the share to a percent, and the edge cases need care:
- Before the counters arrive, the figure stays within the parameter share.
- It never reaches 100 until the task is done, even if the device reports an inflated count.
- When there are no records, the steps fill the rest.
- A step count of zero must not divide.

The tests should pin these cases down. They should also check that the shown value never falls while the task's own figure does, and that it ends at 100 with and without the hourly archive and journal.